Animated meshes can only be drawn at one whole frame at a time, so motion between keyframes jumps instead of flowing. Scripts need to draw an object partway between two frames: either mixing two frames directly by a weight, or placing it at a position along a run of frames (frames in between included), with weights outside 0..1 reduced to their fraction. Frame numbers beyond the mesh must stay within it. The texture offset must also shift a mesh's texture coordinates by the same amount on every draw, never piling up across repeated draws. Scripts reach the blended draw as `drawObjectAnimated`.

Today `drawMesh` takes one `frameNumber`, clamps it with `clampFrame`, checks the frame's bounding sphere, and hands that frame's `triangles` straight to the vertex arrays. Nothing mixes two frames. The engine's texture offset probably never reaches these coordinates either. Any scripted animation snaps from keyframe to keyframe.

I want the choice of frames kept apart from the GL work, so I'm adding a pure `blendFor(frameCount, a, b, weight, animate)` that returns a `FrameBlend` of first, second and weight, meaning first + weight × (second − first). Without `animate`, a and b are mixed directly by the weight. With it, the weight is a position from a to b. I take the whole part of a + weight·(b − a) and blend between that frame and its neighbour, ordered by the direction of travel. When a equals b the result is just frame a. Keeping this free of GL lets a plain test pin down the arithmetic, and the scene test then only has to confirm that it gets drawn.

There are several edge cases. A non-finite weight becomes 0. With `animate`, a weight below 0 or above 1 becomes the absolute value of its fractional part, so 1.25 acts as 0.25 and −0.5 acts as 0.5. The whole part is clamped before it becomes an int32, so l + 1 cannot overflow. Both frame numbers are then clamped to 0..frameCount−1, with a floor of 0 for an empty mesh. Frames with different triangle counts blend only over the triangles both frames have. The rest copy the first frame.

For the blended vertices I write into `mesh.currentFrame` and leave the frames themselves alone. Blending or offsetting in place would corrupt the source. It would also make the texture offset grow by the same amount on every draw, and that cumulative shift is exactly what I must avoid. Each draw copies from the first frame, lerps position and normal, and adds the offset to the texture coordinates once. When the weight is 0 and the offset is zero, I skip the copy and draw the frame's triangles directly. The buffer is built if empty and resized when its count differs from the first frame's. The visibility test now uses the blended second frame.

Beyond this file, the mesh header declares `FrameBlend` and `blendFor`, and the script-facing API gains `drawObjectAnimated(slot, frame1, frame2, blend, animate)`, documented alongside `drawObject`. `drawObject` probably has to call `drawMesh` with a zero-weight blend now. That path and any other callers of `drawMesh` still need a look.

The tests cover three things. A table test of `blendFor` with eight frames covers a mid position, weight 0 from a higher frame to a lower one, the unanimated case, a equal to b, weights of 1.25 and −0.5, and out-of-range frames clamped to 7. A scene test loads four shifted triangles and checks that the lit box's centre lands at the interpolated x for several inputs, including a quarter-way direct mix and a one-third position. A textured quad drawn three times with a half-width offset must show green top-left and red top-right on every pass, which proves the offset is applied once and never accumulates.